The program now drives an antenna rotator over a network connection. If the user presses the interrupt key while the antenna is turning, the program ends at once and never tells the rotator to stop, so the antenna keeps turning unattended. The interrupt key should also send the device a stop message before the program exits. Separately, a progress line redrawn in place during long waits needs to know whether the console output is a real terminal.

On Windows, oninterrupt handles Ctrl-C, Ctrl-Break and console close. Today it deletes the guarded file, if one is set, and calls ExitProcess. It knows nothing about the rotator connection. I'll give it a guarded socket and a pointer to the bytes to send, and guardsocket in the shared header will set both. The handler runs on its own thread, so the socket is an atomic SOCKET. guardsocket first stores INVALID_SOCKET, then sets the bytes pointer, then publishes the socket. That way the handler never pairs a new socket with stale bytes. The header takes the socket as std::intptr_t because SOCKET is wider than int on Windows, and -1 maps to INVALID_SOCKET. It is a single send with no retry. I don't wait for a reply, because the process ends right after. Pulling in winsock2.h means it has to come before any windows.h include, so I put it first. The link probably needs ws2_32, which I still have to check.

consoleisterminal reuses isconsole on the standard output handle. showprogress uses it to draw nothing when the output is redirected, which keeps transcripts clean. The posix file gets matching code, using MSG_NOSIGNAL and isatty. A test should check that an interrupt during a turn sends the stop bytes to the simulator, and that the guarded file is still removed.